A teacher editing a bulletin line can save a model answer that does not run on the open user database, for example one naming a nonexistent column. Every student's answer on that line then gets no verdict. When saving, the maintenance form should warn the teacher and explain why the answer fails. It should then let the teacher keep the previous line or store the answer anyway.

Right now the bulletin maintenance form's GuardarLinea writes whatever is in the answer box to the auxiliary database. It does no check against the database the students query, so a broken solution is stored without comment. I want the save to test the answer first, using the existing checking code, when a user database is open. The form only tracks the auxiliary database today, so it also has to keep a handle on the user database. If the check returns a problem, the teacher sees a Yes/No message: text 2011, then the reason, then text 2012. No returns focus to the answer box and stores nothing. Yes proceeds as before. I prefer asking over refusing outright, because a teacher may deliberately prepare an answer for a schema that isn't loaded yet. With no user database open, the check is skipped.

The form test should pin the whole dialog text for "select Nada from Alumnos", which should read "No existe la columna Nada". It should also confirm that answering No leaves the stored "select 1" untouched, and that answering Yes stores the new answer. The CLI probably needs a matching refusal with a force option.